When a large data file is opened, the report index's per-record key storage grows by repeated reallocation and copying. This is true for numeric order keys, raw text keys and interned record ids. When the second part is joined, both parts' copies are held at once. On files of hundreds of MB this wastes time and raises peak memory. The key storage should be sized up front from a good guess, and each part's data should be released as soon as it is merged.

Right now DataIndexer feeds records to the visitor one at a time. The visitor's vectors (numbers, raw offset and bytes, recordIds) grow by doubling, which copies everything each time. ReportIndexBuilder::join then appends the part's vectors but keeps the part's copies alive until the part is destroyed. So peak memory briefly holds two copies of every key column. I plan to add a hint to RecordVisitor, a virtual expectRecords with a no-op default, called after begin(). The indexer already has a natural point for it: the place in run() where it tries division once the header is known. By then it has seen `got` bytes and m_recordCount records. I scale that rate to `capacity` with 5% slack, plus a floor term. I only do this when at least 64 records were seen and got is non-zero. With fewer records the rate is too noisy, and reserving on a bad guess is worse than growing.

In startSecondPart, the forked visitor gets its own hint. It is the same rate applied to the span from the division to m_base + end. It is guarded on a non-zero record count and got. In join I swap the part's vectors out after appending, so no more than one key column is duplicated at once. A test should check that reports built with and without the hint give identical ordering and group ids. It should also cover a small file below the threshold, and a divided file joined correctly.